Deleting a paper prescription from the prescription list cannot be confirmed or declined through anything a test can answer, and its result does not say whether the prescription was actually removed. Deletion should ask the user first and report whether it happened, so an unconfirmed deletion is never taken as done.

Today the test calls `w.UsunRecepte(0)` and only checks with `Udany` that the call did not fail. It then refreshes the paper list and expects two paper prescriptions and two rows in D_LEKI. Once deletion asks a question first, "no error" no longer means "deleted": declining is a valid outcome that is not a failure. So the question should reach the method as a callable the caller supplies. The window can pass its real dialog, and the test can pass a lambda that returns true.

The result should then carry whether the deletion was carried out. The test reads that value with `WartoscRezultatu` instead of `Udany`, and uses EXPECT rather than ASSERT, so the refresh and count checks after it still run and report if deletion misbehaves. Other callers of `UsunRecepte` probably need the extra argument too, which still needs a look. A case that answers no and checks that nothing is removed would be worth pinning down as well.